Loading a dataset into the in-memory table copies every fetched row one at a time, and for each row it goes through every column in turn. Large loads pay for this per-row, per-column overhead. The row store should take a batch of fetched rows column by column, for speed. It must give the same results as row-by-row appends, including for columns that keep no values.

Today the row store's Append takes one value per column for a single row, with an optional kept flag per column. Each StoreColumn then appends one value. A load that fetches many rows therefore goes row by row and switches columns on every value. I want a column to take a run of n rows in one loop, reading column c of row r at values[c * stride + r]. So StoreColumn needs a way to append many values at once. It also needs a cheap way to append n empty values. A column that is uniform and null only needs its row count raised, except for the very first row, which still has to go through Append so the column sets up its state. Otherwise empties go in one at a time.

At the store level, the new batch append goes column by column. If a column throws, every column up to and including the failed one has to be truncated back to fRows, because the failed column may already hold some of the batch. MemTable then needs a batch entry point that checks the sizes of the rows it is given. Its AppendStored has to work over a range of rows, with the last row shown becoming current. Tests should check that batched appends read back the same as single-row appends. They should also check that columns with a kept flag of 0 read empty while the other columns stay in step.